The section drawing that the preview writes as SVG is English-only. The line about levels and boxes not drawn, the key's level kinds and fills, each box's size line, "not drawn" notes, the "and N more boxes" line and the subtitle all have English wording and English plurals built in. The rest of cwstool already speaks the user's language, so these drawings stand out. Every word a user reads in the section SVG should go through the same translation as the other messages, with proper plural forms. Any text put into the SVG should also be escaped so that no translation can break the markup.

Today the section SVG writer builds its captions by joining pieces of English. The warning in writeHead picks " level, " or " levels, " and " box" or " boxes" from a count compared to 1. writeKey takes the English word stored in KindStyle. The fills table holds plain literals. writeBoxList puts "mm wide", "mm high", "from" and "to" straight into the stream, and writeLostLevels writes "not drawn: height". None of this passes through the message catalogue that the rest of the tool includes through text/Messages.h. Splitting sentences into fragments also fixes the word order, and a translator cannot reorder words that are glued together in code.

My plan is to turn each caption into one whole template with %s slots and fill it with messages::filledIn. Counts get P_ with a singular and a plural form, so languages with other plural rules get the right form and do not depend on comparing the count to 1. The warning becomes one sentence with two slots. Each slot is filled by its own plural phrase, "%s level"/"%s levels" and "%s box"/"%s boxes". A single template could not carry the plurals of two counts, so the slots are the way to keep each one right. The box size line becomes one template with four number slots, so a translator can move the numbers around.

The kind names live in static KindStyle tables. Those are built once, and the language may not be chosen by then, so they cannot call _() at that point. I will mark them with N_ so the string extractor still finds them, rename the field from english to gloss, and translate with _(style.gloss) where the key is written. The levelWord prefix stays as it is, because it is the kind's own word and not English. The fills table is built inside writeKey on each call, so _() can go there directly.

All these strings now come from translators. Each one goes through xmlEscape before it is written, and so do the fill labels. Until now the subtitle was written without escaping. It is a translated string now, so it gets xmlEscape too. The subtitle itself is built by subtitleOf in the layout file, which needs the same treatment with whole templates and plural forms, and that file changes alongside this one. The text widths used to space the key still come from textWidth of the translated text. A translation that is much longer than the English will push things to the right, and that is fine.

The edge cases are the counts. P_ takes a long, so I cast the size_t counts explicitly for the lost levels and boxes. layout.unlistedBoxes goes to P_ as it is, and I still need to check that its type fits without a narrowing warning. The "(中)" in the mezzanine label keeps its character through translation, and the output has to stay valid UTF-8 once escaped. The lost-level line still uses doubleText for the height, inside the template now.

Tests should run with the C or default locale and check that the English output reads as before. For example, "not drawn, values not finite: 1 level, 2 boxes (listed below)" has the singular and the plural each in the right place, and "and 1 more box" uses the singular form. They should also check that a box whose problem text contains & or < comes out escaped, and that the kind labels still appear in the key. If the test setup supports a test catalogue, a translated run would show that the strings really are looked up.